Resource identifiers (dialog templates, icon, bitmap, controls) are scattered today. Some are ad-hoc constants in various headers and some are bare numbers like 1005 or 1050 in tests. The dialog builder checks the main dialog by a local-looking constant. We want one shared set of the program's resource names, used everywhere, so ids read meaningfully and stay consistent.

Right now the template builder decides two things by comparing dialogTemplate.id against kMainDialogTemplateId. One is whether dialogStyle adds WS_VISIBLE. The other is whether BuildDialogTemplate writes WS_EX_APPWINDOW as the extended style, so the main dialog shows in the task bar. Elsewhere the artwork code uses kProgramIconId and kLogoBitmapId. Tests use kAboutDialogTemplateId and raw control numbers. Each of these is defined separately, so the same id can drift apart.

I'll bring in the shared resource id header and compare against IDD_TORVIX_CONTROLLER_DIALOG. That keeps the behaviour as it is, provided the value matches the old constant. I need to check that, because otherwise the main dialog would stop being visible and drop out of the task bar. The old k-constants and IDM_ABOUTBOX should go away once every user is switched over, so nothing is defined twice. Tests should keep asserting which templates are opened, in order: main dialog, then IDD_ABOUTBOX. They should also check that the main dialog is visible and a taskbar window while the About box is not.